When the app is zoomed, message boxes scale their text but keep a small, unzoomed icon, so the box looks mismatched. The icon should scale with the zoom like the text does. Tests should be able to confirm the size the icon is shown at.

Right now TMain::Message only sets the box's font from display::Current(). The text therefore grows with the zoom, but the style's standard icon stays at its default size. I'm moving the box setup into a zoom helper declared next to ControlZoom. It scales the text by k and asks the style for its own icon picture at the matching size, rather than stretching a small pixmap. I'm also adding a ZoomedHandler call in TMain::Rezoom, probably so other parts can react when the zoom changes.

In the test helper, the watcher records each QMessageBox as it is shown: icon, text, button count and parent. I'm adding the size of iconPixmap() to that record as a QSize in device pixels. A test can then zoom in, trigger a message, and check that the recorded icon size grows with k compared with an unzoomed run. Because the size is in device pixels, the device pixel ratio probably needs to be taken into account when the test works out the expected value.